Case-insensitive name lookups in the directory cache can return a different sibling when several entries differ only by case, even though an entry spelled exactly as requested exists. The lookup should prefer the exact spelling, as a real probe would. Callers also need a way to consult a cached directory by its stat without touching the filesystem.

Right now NameCache::Lookup finds the directory by device and inode, folds the requested name with FoldedKey, and, when the bucket is non-empty, always returns its front(). On a case-sensitive host a directory can hold "Readme" and "README" together. A request for "README" then gets whichever spelling happens to be first in the bucket. That differs from a lookup that first tries the name as given and only falls back to case-folding when that fails. So the fix is in Lookup itself: scan the bucket for an exact match and return it, and otherwise fall back to front() as before. Reordering the bucket when it is built would be more fragile, because the preferred entry depends on the query. Buckets are small, so the linear scan costs little.

Separately, I want a free function, FindNameInCachedDirectory, that goes to Cache().FindCached with a directory stat. Like Lookup, it keeps the nested-optional shape: outer empty means the directory is not cached, inner empty means it is cached but no name matches. FindCached probably needs adding or checking on the cache class, along with a header declaration. Tests should set up two case-variant siblings, check that each spelling returns itself, and check that a third casing returns the first entry.